The worked-figures test file no longer matches what it claims to do. Its opening comment lists the stored files and the screens' layout among the figures checked directly, and says the clock shows only in the trace, yet the file also checks the clock from given readings. The stored-file and 640×480 screen tests repeat what the journey's trace already records line by line. That duplication adds upkeep and obscures the file's purpose. The file should keep only the figures the trace cannot reveal, describe them accurately, and stop including headers it no longer needs.

The file checks quick paths that a wrong trace recording could otherwise hide: boxes, levels, the hi-score table, name-entry characters and the clock. Near the end it has two more tests. `StoredFiles` writes a `config.dat` with out-of-range volumes (300 and -5) and checks that they load as 255 and 0. It then writes a four-byte file and checks that the sound volume keeps its earlier clamped value, and writes a 30-byte `scores.dat` and checks how row 1's name is cut and that its points become 8000. `ScreensIn640By480` draws the hi-score and help screens on a 640×480 view and searches the fake platform's texts for nine exact strings.

The header comment misstates what the file covers. It says "the clock, shading and aiming show in every line of the trace", but the clock is among the things checked here, and `app/clock.h` stays included for that. The stored files and the screens' texts are exactly what the journey's trace records on every line, because each loaded volume and each drawn text ends up there. So these two tests give a second copy of coverage the trace already has. The exact text strings also have to be updated by hand whenever the layout changes.

I could leave the tests and fix only the comment, but that keeps the duplication. I could also move them into a screens or store test file. I think removing them is cleaner, because the file's own rule is to check directly only what a recording cannot show. Before deleting them I still need to confirm that the traced journeys really go through a clamped config load, a short scores file, and the 640×480 hi-score and help screens with a non-zero music volume. If any of those paths never appears in a journey, it needs a journey step, not a unit test here.

Removing the tests leaves several includes unused. `<algorithm>` was needed only for the `std::find` over texts. `audio/sound.h` supplied `set_volumes`, `music_volume` and `sound_volume`. `store/config.h` and the two screen headers were used only by the removed tests. I keep `store/hiscores.h` and the fake platform header, since the hi-score and other tests probably still use them, and I will check that by building. The rewritten comment lists what the file checks, now including the clock from any readings. It names shading, aiming, the stored files and the screens' texts as what the trace shows.

No new test is needed. The remaining tests in this file stay as they are and must still compile without the dropped headers. The real check is the replayed journey trace, which must still hold the stored-file and screen lines that these tests used to pin down.